When MoveFileExW is called with MOVEFILE_REPLACE_EXISTING and the target is a file the user has marked read-only, the target should stay untouched and the call should fail, as it does on Windows. A read-only file must not be silently replaced by a rename, just as it already cannot be deleted.

The read-only attribute is modelled by toggling the owner write bit. The test AttributesToggleTheOwnerWriteBit already checks that SetFileAttributesW with FILE_ATTRIBUTE_READONLY makes DeleteFileW return FALSE. A plain rename onto an existing path probably doesn't look at the target's write bit, though. Renaming is governed by permissions on the directory, not on the file, so an unwritable target would be replaced anyway. The move path probably needs an explicit check: when MOVEFILE_REPLACE_EXISTING is set and the destination exists without the owner write bit, fail the call instead of renaming. I still need to look at the MoveFileExW implementation and at how it reports errors, and match whatever error code DeleteFileW sets.

The test goes right after the existing delete check, while "f" is still read-only and holds "x". It writes a second file "g" containing "y" and tries to move it over "f" with replace. It should pin down two things: MoveFileExW returns FALSE, and "f" still reads "x", so the content really was not replaced. After that the test clears the read-only attribute and deletes "f" as it does now.